The buffer format descriptor carries a signedness flag next to the format code, and that flag is redundant and partly misleading: 'd' is marked signed and '?' unsigned. It adds state that has to be kept consistent. Only the format code should remain, with the same formats accepted.

Today element_format strips a leading '@', '=' or '<', insists on a single character, and returns a Format holding the code plus is_signed. That is true for 'd' (only when itemsize is 8) and for b/h/i/l/q, and false for B/H/I/L/Q and '?'. The code already fixes signedness, so the flag repeats what the character says. Calling a double "signed" or a bool "unsigned" only invites a reader to trust a meaning the flag doesn't really have. I expect nothing depends on is_signed, but I still need to check every reader of Format. Any that branch on the flag must switch on the code instead, or the build breaks.

I'm keeping the struct rather than returning a bare char, so that callers keep their current shape. The 'd' case still needs an explicit optional around Format{'d'} because of the ternary with nullopt. The integer cases fold into one return. Tests should pin down that every accepted code, including '?', still comes back unchanged, that 'd' with itemsize other than 8 is rejected, and that the byte-order prefixes and multi-character formats behave as before.